The LIKE benchmark compares the program's Unicode LIKE with SQLite's built-in LIKE by timing one entirely, then the other. Anything that drifts during the run, such as cache warmth, frequency scaling or other load, lands on one side only and skews the ratio. The file header also says the two run "side by side", which is not what happens. The two should be measured alternately, on the same file and text and with the same memory map, so the reported ratio is fair. The header comment should describe the method accurately.

For each case, bench_like now calls medianMs for the whole run count on the built-in connection and keeps the result as `floor`. It then calls medianMs the same way on `ours->handle()` and keeps that as `mine`. It passes both to figure along with "ms". Each lambda prepares c.sql, steps it once and reads the count into b or a, and the two counts are checked against each other afterwards. Because all of one side's runs happen before any of the other's, slow drift in the machine's state ends up entirely in one median.

The other benchmarks are moving to shared helpers. bench::compare takes the floor lambda first and the program lambda second and returns a bench::Pair, and figure has an overload that takes that Pair. I will use the same pair here so the LIKE numbers come out the same way as the others: compare(runs, builtin-lambda, ours-lambda), then figure(c.name, p). That also removes the last use of medianMs in this file, so its using-declaration goes. Argument order matters. The floor goes first, as in the other callers, or the ratio inverts. I leave the lambda bodies as they are, so the a/b answer check still works: the last run of each side leaves its count behind. The header also claims the same memory map. That depends on how `builtin` is opened, which happens outside this block, so I still need to check whether it should use bench::openPlain like the other benchmarks.

Two things are worth checking. The printed figure for each case should keep its name and show a ratio with the built-in side as the floor. The "different answers" line should still appear only when the counts disagree. Beyond that, a sanity run with runs set to 1 should show that compare handles a single iteration without dividing by zero.